When a picture is asked for, the downloader keeps nearly any answer that is not JSON or an obvious web page. Unrecognised bytes are stored. Markup is stored whenever the address ends in .svg, or whenever "<svg" appears near its start, even if that SVG runs script or loads outside resources. Files are also named after the address, so a PNG can be saved as .jpg or .sh.

The wanted outcome is that only real pictures in formats the program knows are stored, each under an extension that matches its actual format. Anything else should fail with a short description of what it was.

Today `CheckPictureHead` skips a byte-order mark and leading whitespace, then looks at one character. A `{` or `[` is refused as text. A `<` is kept outright when `AsksForSvg` says the address ends in .svg. Otherwise it is kept if "<svg" appears in the first 1024 lowercased bytes, and refused if not. Every other first byte is kept and only goes through the size check. So random binary, a zip, a PDF or a video all pass. An SVG is accepted without looking at what it does. The stored name comes from the target address, whatever the bytes turn out to be.

I want one classifier, `PictureKindOf(head, whole)`, that either recognises a known format by its signature, asks for more bytes, or refuses with a short `what`. It should return the `PictureFormat` of what it recognised. The download check then keeps a picture only when the classifier says it is one, and passes the format on so the file can be named for it. I prefer this to extending the "<svg" sniff or trusting the Content-Type or the address extension. Both of those are set by the sender, and the current code already shows how loosely they map to the actual bytes. With the format known, `ExtensionNamesFormat` decides whether the target's own extension fits; .jpg, .JPEG and .jpe all fit JPEG, in any case. If it does not fit, `PictureFormatExtension` supplies one, so a PNG served as wrong.jpg is stored as wrong.png.

Prefixes need the most care. While bytes are still arriving, no prefix of a valid picture may be refused. The test checks every length from zero up to the full size, for each format. That includes ISO media files, which are recognised by their ftyp brands: a major brand of mif1 with a compatible avif brand still counts as AVIF, while an isom video is unknown data. Once the answer is whole, a bare FF D8 is unknown data. Text starting "BMW" must not pass as a BMP. An icon directory that holds no icons is not an icon.

SVG can only be judged once the document is complete, because a script may sit at its very end, so a partial SVG returns kNeedMore. A bounded `kSvgCheckLimit` refuses documents too large to check instead of buffering without end. `SvgProblem` has to be a real pass over the markup rather than substring searching. Comments and CDATA that merely contain "<script>" are fine. A script element counts under any namespace prefix or letter case, and so does a handler element with an ecmascript type. javascript: links count even when written with character references or a tab inside. Event attributes count, including ones named through `attributeName` on set or animate. External references count through href, xlink:href, url() in style or cursor, @import, CSS escapes, an xml-stylesheet processing instruction, and data: URLs carrying SVG. Entity declarations, a foreignObject wrapping a page, and malformed markup all make the SVG no picture. References within the document (#g, url(#g)) and raster data: images remain acceptable.

Other code has to change with it. `CheckPictureHead` loses `svgAsked` and `AsksForSvg` goes away; it gains the `format` and `what` outputs. A naming helper needs to use the format. Existing download tests that served filler bytes as "pictures" need a JPEG signature at the front of their bodies, or they would now be refused as text. Other callers of the old signature probably need a look too.

The tests should pin down each format through every prefix, each named refusal string, the SVG cases one by one, and the extension mapping round trip for every format. A download-level test should cover both transfer modes and a file shipped with the program, checking stored names and the reported reasons.